Erasing a person with `privacy erase` is meant to survive being killed at any step: the next program that takes the lock should settle whatever was left. That should hold however the data folder is named on the command line, but a folder given relative to the working folder is probably recorded wrongly in the change's list of rewrites and removals. Recovery after a kill then looks for the files in the wrong place. The crash test should cover relative folders, and the erasure code should record paths that work either way.

Today `Rewriting::alsoRewrite` and `Rewriting::alsoRemove` store each path as `QDir(m_change.folder).relativeFilePath(path)`. When the tool is given an absolute folder this yields a name relative to the installation's folder. When the path is relative to the working folder, though, `relativeFilePath` is likely to produce something that does not name the file from `m_change.folder`, so a later recovery would miss it. I turn the path into an absolute one with `QFileInfo(path).absoluteFilePath()` before asking for the relative name. Passing absolute paths from every caller would also work, but fixing it here covers all callers.

The test `killedAtEachStep` runs the tool under strace and sends SIGKILL at the n-th matching syscall, raising n until a run finishes. I add a `relative` column and two rows that pass the bare folder name, with the process's working directory set to the temporary root so that name resolves. The injection currently matches only `rename` and `unlink`. Depending on libc and Qt, the tool may issue `renameat2` or `unlinkat` instead, and those calls would not be counted. So each row injects on a comma-separated pair, such as `rename,renameat2`. The commas are not wanted in folder names, so the folder name uses the syscall list with commas replaced by dashes.

The test still has to show the same things for every row. At each kill point, the next program that takes the lock must settle what was left, and the loop must reach an uninterrupted run before its bound of 60 steps.